When a write of settings to the device stops part way through, the next write to the same unit has no idea the unit may hold a mix of new and old sections. The restore point it takes looks like an ordinary, trustworthy snapshot, and nothing tells the user which point holds the last whole settings.

The tool should remember a cut-off write per unit until a later write to that unit ends well. The restore point taken of the mixed unit should be flagged as a mix and should name the point with the last whole settings.

At the moment WriteDeviceSettings saves a restore point of what the unit holds and then sends the differing sections. If the line stalls after some sections, the caller catches WriteIncomplete with that restore point, and nothing persists. The next write to the same unit saves a new point of a half-new, half-old image, and that point looks as whole as any other. The root of the problem is that no record of an unfinished write outlives the run.

My plan is to keep a per-unit note in the restore point store. The write writes the note before its first section and clears it once the write ends well. The next write calls CutOffWrite() to find the note. If the model code matches, it marks its own restore point with MarkMixed, pointing at the earlier note's lastWhole, and carries that lastWhole forward into its own note. Without that carry-forward, a second cut-off would name a mixed point as the whole one. A note for a different model on the same port is ignored. If nothing differs, the unit holds every section, so the note can be cleared without writing. Failing to write the note must abort the write before anything is sent, just as a failed restore point save does. A stalled write leaves its note in place.

This test should pin down the following. After a stall, the note names the thrown restore point as both restorePoint and lastWhole, with model 0xC000. A fresh line over the same memory that is given that note finishes with Done. Its single listed point is marked mixed with lastWhole equal to the first point. The note is gone afterwards. Begin-section counts show that the two sections already written are not sent again.